The picture-file tests, and several neighbouring test files, are hard to read and review. Many lines run well past the project's column limit. Comments sit at the end of long lines, where it is unclear which case they describe. Some assertions join several calls with `||`, so a failure does not say which call went wrong.

The tests should be laid out to fit the limit, with comments next to the cases they explain. Each load that must fail should be checked and reported on its own. What each test checks must stay the same.

The picture-file test is written densely. `Bytes` is a one-line function. `Claim` is a struct packed onto two lines. `ClaimedBmp` builds its whole header field list inside the loop header, with casts inline. The cases table puts two to four claims on each line, and the "3.6 GB" note ends a line that holds three cases. It belongs to the 30000 by 30000 claim, but its position does not make that clear. The loop over cases, the bit-field decode and the unusable-claims loop each run far past the limit. Other test files have the same problem: the BMP Suite test, the picture scenario test and the real-window test.

Most of the work is rewrapping. I give `Claim` one member per line. In `ClaimedBmp` I compute the file size, the width and height casts and the planes-and-bits word as named locals first, so the field list fits. The header bytes come out the same. I lay the cases table out so the "3.6 GB" comment follows the 30000 by 30000 entry alone. I move the "scattered colours" note up to `Pattern`'s signature. I turn single-statement loops with long bodies into braced blocks. Where a long expression sits inside an assertion, I pull it into a named `std::optional<Bitmap>` first, for example the cut-file decode and the readback in the row-padding loop.

Two assertions also get looked at, not only rewrapped. The check that `LoadBitmapFile` rejects a missing file, a directory and an empty file joins three calls with `||`. If one of them starts succeeding, the failure gives no hint which. I loop over the three paths instead and stream the path into the message. The `LoadImageA` checks have the same flaw: four negative cases packed into two `EXPECT_FALSE` calls. I split them into one assertion each, the first three commented as an icon, a resource and another size.

To keep those calls short I use a small local lambda over `r.platform_` that takes the name, the type, a single size and the flags. It passes the size as both width and height. Every call uses 0, 0 except the wrong-size case, which today asks for 6 by 4 and will ask for 6 by 6. That still differs from the 3 by 2 picture, so the case still checks that a size other than the file's own is refused. A separate height argument would only lengthen every call for no gain.

A few failure messages get shorter so their lines fit. The unusable-claims message drops the word "compression" but keeps the number. The damaged-header loop drops `<< file`. The file name is still printed by the `ASSERT_GT` and the cut-file checks in the same iteration, so a failure can still be traced. The cases table, the byte values fed to the decoder, the 160-by-5 damage sweep and the `BMP_MAX_PIXELS` bound all stay exactly as they are.

No new behaviour is tested, so the thing to verify is that the suite checks exactly what it did before. Each claim in the table should keep its expected result. The bit-field picture should decode to the same two pixels. Every rejected load should still be rejected. With the `||` chains split, a regression in any one load will now fail on its own line and name itself.